The file-processing code in the watcher talks to the application through an interface called a "host", and emits its events through a header named "page events". Both names mislead. The watcher knows nothing about pages, and the shell already has its own, unrelated page-events type, so two different things share one name in two layers. "Host" also suggests the object owns or runs the engine, when it is really the outward interface the engine calls through. Please rename these so each layer's vocabulary matches its role, without changing any behaviour or any event the frontend receives.

Right now a run of `process_file` builds a `Run` that holds `const WatchContext&` and an `EngineHost&` taken from `*context.host`. Every stage goes through that reference: `runtime()` for `run_blocking`, `connection()` before the upload, `emit_event` and `emit_processing_finished` for the frontend notifications, `record_activity` for the activity log. `poll_job` and `upload_attempts` use it too, for `refresh_token`. `stop_flag` copies the shared pointer `context.host` into a lambda and asks `runtime().stopping()`. The event helpers come from `watcher/page_events.hpp`.

The behaviour is fine. The problem is the names. `EngineHost` is an abstract class with `runtime`, token refresh, connection, event emission and activity recording, and `app` implements it in an adapter. It is the port through which the watcher engine reaches the rest of the application, not something that hosts the engine. Calling the event header "page events" ties the watcher to a frontend idea it should not know about. It also collides with `shell/page_events.hpp` and the shell's `PageEvents` class, which tracks page listeners and holds events for names nobody is subscribed to yet. Two files with one name and two meanings make it easy to open the wrong one or misread what a call does.

So I rename the interface to `EnginePort` and its pointer alias to `EnginePortPtr`, and the watcher header to `engine_events.hpp`. The app-side adapter and its factory become `EnginePortAdapter` and `make_engine_port`. The shell class becomes `PageListeners` in `page_listeners.hpp`, which says what it actually keeps. I could leave a `using EngineHost = EnginePort` alias or a forwarding header for the old name to make the change smaller. But then both vocabularies would live on, and that is the confusion I want gone, so I do a clean rename instead. In this file, the `Run` member, the local in `upload_failed` and the lambda capture in `stop_flag` all become `port`, so the parameter names match the type.

Things to keep exact. The `Run` aggregate initializer lists its fields in order, so the renamed member must stay in the same slot. `stop_flag` must still capture the shared pointer by value, not a reference, so the port outlives the blocking move it guards. The include moves up to keep the block sorted: `engine_events` comes before `error_folder`. Every event name and payload stays as it is: `processing-started`, `auth-expired`, `credits-exhausted`, `file-throttle-exhausted`, `file-error`, `auth-ok`, `file-processed` and the processing-finished emit. The frontend should see no difference.

Other code has to follow. `WatchContext`'s field becomes `port`. The declarations of `record_activity`, `poll_job`, `emit_event` and `emit_processing_finished` take `EnginePort&`. The upload-attempt loop and the job polling change their locals and parameters. The app adapter file and its header are renamed, and whoever calls `make_engine_host` has to switch to the new factory. The shell code that uses `PageEvents` probably needs its includes and type names updated as well. I still need to search the whole tree for leftover `host` fields and old include paths.

Since nothing should change in behaviour, the tests mostly need to compile against the new names. Any fake that implements the interface has to derive from `EnginePort`. A useful check is that a full processing run against such a fake still emits the same event names in the same order, and records the same activity entries, on success, upload failure and poll failure. The shell's held-event logic should keep its existing coverage under the new class name.